Checking whether every point of one list lies within a distance of some point of another is slow when it is called often. Each call sorts the whole second list by grid cell and builds a hash map of cells before looking anything up, even though the two lists usually trace the same outline in the same order, so each match sits next to the previous one. Outline checks should get faster in that common case. The answer must stay exactly the same for any input, including lists in different orders or starting at different points of a ring.

Today `all_within_distance` returns true at once for an empty `a`. Otherwise it files all of `b` up front. Each point gets its cell from `cell_of` with the distance as the cell size, the points are sorted by cell, and an unordered map records each cell's range. For every point of `a` it then searches its own cell and the eight around it with `close_enough`. The sort and the map are paid on every call. When `a` and `b` come from the same outline, the match for one point of `a` is almost always at or just past the match for the previous one, so that work is mostly wasted.

My plan is to remember the index of the last match and try a small window of `b` around it first: it and the 23 after it, then 8 behind. A list that starts elsewhere on a ring breaks that locality at one point, so a miss falls back to a full linear scan of `b`. Only after four such scans does the filing get built, lazily, and later misses use it. That bounds the worst case to a few linear passes plus the old filing cost. Building the filing up front and merely checking the neighbour window first would not help, because the filing itself is the cost. Dropping the filing altogether would make adversarial inputs quadratic. I will pull the filing and the nine-cell lookup out into helpers so the fallback path keeps the old search exactly.

The subtle part is equivalence. The old search only ever accepted a point of `b` that is within the distance and also lies in the same or a neighbouring cell. A pair within the distance but two cells apart after rounding was not found. The window and scan checks must apply that same rule, not just `close_enough`. Otherwise the answer could flip in rare cases. Computing four cell indices per candidate would eat the gain, so I first check cheaply whether the pair surely lands in neighbouring cells. That holds when both axis gaps are under the distance by a margin of 1e-9 relative, and when all coordinates are within a million cell sizes, where the quotient's rounding error is far below that margin. The check refuses distances below 1e-300, zero and NaN, and those go through the full cell comparison.

`cell_of` becomes hot, so I avoid `std::floor` when the quotient is within ±1e18. There I truncate to an integer and step down one when the truncated value lies above the quotient. That gives floor for negative fractions and is exact for integers. NaN and infinities fail the range test and still reach the old path, so NaN still maps to 0.

Other cases: an empty `b` makes the first point of `a` miss in every path and return false, as before. The backward loop runs down from `min(last, end)` to `begin` and does not recheck `last` itself. After any match, `last` becomes that index, whichever path found it.

A test should compare the result with a brute-force pairwise check, probably on a finely sampled ring against a coarser copy of it. It should cover the copy reversed, rotated to a different start and shuffled, so that the window, the scans and the lazily built filing are all exercised. It should also include distances where the answer is false, so that missing a match is caught as well as a wrong one.